The test that checks unbound script entries stay nil names GetCheckPointInfo and SetRadialBlur directly. As the mission script's routines get filled in, those entries gain real routines and the test breaks for the wrong reason. It should keep guarding unbound entries, whichever they are.

Today EntriesWithoutARoutineStayUnbound expects Global("GetCheckPointInfo") and Global("SetRadialBlur") to be "nil", and GetMoney to be non-nil. That encodes a snapshot of which table entries happen to lack a function pointer. The new mission routines work with checkpoints, so GetCheckPointInfo very likely becomes bound, and the hardcoded expectation then fails even though the binding logic is correct. Swapping in other names would only move the problem to the next routine that lands.

Instead I derive the expectation from the tables. I walk GameScriptTable1() and GameScriptTable2() up to the entry with a null name and collect every name that has a function. A second pass expects Global(name) to be "nil" for each entry without a function, skipping names the other table binds. That exception matters because SecondTableReplacesTheFirstTablesNames shows one name can appear in both tables. Each expectation streams the entry's name so a failure points at the offending entry. The GetMoney check stays as a sanity anchor. The file probably also needs <set> included if it isn't already.